Deleting found files has to be stricter. Right now a deletion checks only that the name still names the same device and inode. If the file was rewritten in place since the scan, or a folder on the way became a link, the wrong content could be removed. Deletion should remove only the exact file version the scan found, reached along the scanned folders without links, and report clearly when that is no longer possible.

A FoundFile row now carries four loose fields: size, modified (POSIX seconds), volumeId and fileId. The feed fills them from rec.FindData, and the remover gets only the device and inode. Size and last write are there for display and never take part in the check. So a file changed after the scan but still on the same inode passes. I want one value type that the row, the feed and the remover all share. The row then holds a single FileVersion, filled by FileVersion::of(rec.FindData). That keeps identity and content in one comparison, instead of passing a growing argument list through the remover's check and remove.

The row has to include the new header. Every reader of size, modified, volumeId and fileId needs to switch to version's members. That probably means the table's data and sort code, the kilobyte display and the callers of remove, and those still need a look. A zero device and inode must still mean "any entry but a folder". Tests should pin down that a changed size or mtime on the same inode gives ESTALE and that an unchanged file is removed. Display and sorting by size and date should stay as they were.